Rewriting a ride data file currently shows its messages and asks its overwrite question itself, straight through the dialogs it is handed. Reading and rewriting a data file should no longer talk to the user directly. They should report what happened and take the answer to the overwrite question as input, so callers decide how and in which language things are shown. The ride rewrite tests must keep checking what the user actually sees: the German or English warning, a declined overwrite leaving the file untouched, no question for a new file, and failed writes being reported.

Right now the ride rewrite tests call `rewriteRideDataFile(state.ride, settings, dialogs)` directly and compare the returned 1 or 0. The scripted dialogs answer the yes/no question and collect captions and texts. Once the rewrite stops taking a dialogs object and returns a result that carries a report, with a value only when the file was written, none of those calls compile. The shared fixture already has `read` as the single place where a reader result becomes the old 1/0 plus dialog output. So the natural step is a matching `rewrite(settings)` on the fixture that does the same for writing.

I could spell out the asking-and-showing at each of the six call sites in this file. But they would all be identical: run the rewrite with the dialogs answering, show the report in the language that `settings.UseEnglish` selects, and turn "has a value" into 1 or 0. One fixture helper keeps the tests reading the way they do now. It also keeps the language choice in one place, tied to the settings as before, rather than passed separately at each call. The fault-sweep test in another file does its own showing with a fixed German language and empty answers. There the question never comes up, so it does not need the helper.

The edge cases are the ones the tests already cover, and the helper has to keep them intact. A declined overwrite must still produce exactly one log entry captioned "Warnung" and leave the text unchanged. After switching to English and accepting, the second entry must be captioned "Warning" with the full English text. That means the ask-then-rerun mechanism probably must not show the question twice, and `dialogs.log.size()` staying at 1 checks this. If the file has been removed, no question may appear at all. A missing folder must give exactly one message starting with "The CTR_BahnDaten file " and naming the file. A directory sitting where the file should go must leave that directory in place and bring the message count to 2.

Other places that need updating are mainly the other fixtures and tests that relied on the dialogs-taking signatures. Here that is the `read` helper, the car data tests that switch headers, and the fault sweep. The test expectations in this file stay the same. The point is that the user-visible behaviour is pinned through the new path exactly as it was through the old one.